The swap is meant to become immutable, but the specs document still reads the event rate back from the swap through eventRate(). That ties the output to mutable state on a shared object. The document should instead show the event rate that the caller's handle holds for that swap.

SpecsDocument builds the swap's description from the QVLSwap, its series, the trade and settlement dates, and the rate it gets from swap.eventRate(). The swap class is being redesigned so that it never changes after construction. Every valuation will take its trade date and event rate as arguments. What a handle remembers of its latest valuation will live beside the handle in the object layer. Once that happens, a rate stored on the swap is no longer the handle's rate. It may go away entirely, so the document cannot read it from there.

The trade date is already passed in as an argument. I will pass the event rate the same way, as a new double event_rate parameter, and write it under "Event Rate (bps)". This mirrors how the worksheet's SwapInfo now carries event_rate next to the swap. The header declaration changes to match, and every caller of SpecsDocument needs a look so it supplies the handle's rate. A test should build specs from a swap with one construction rate and a different handle rate, and check that the document shows the handle's rate.